When tiled windows don't fit their area, every window shrinks by the same fraction of its preferred size. A window whose preferred size is already close to its minimum gets squeezed down to that minimum, while large windows with plenty of slack barely give anything up. Shrinking should instead fall on the windows that can afford it, in proportion to how far each sits above its minimum, so small or tightly sized windows stay near their preferred size. Growth when there is extra room should work as before, all growing alike up to each window's maximum.

Today `Share` handles both cases with one loop. It computes a single factor, `left` over the total natural length of the spans not yet bound, capped at `kMostGrowth`, multiplies every free span's natural length by it, and clamps the result between the span's minimum and `max(minimum, maximum)`. Any span that hits a bound is marked in `bound` and the round repeats. When room is short the factor drops below one, so each span loses the same fraction of its natural length. A span with natural 110 and minimum 100 hits its minimum as soon as the factor falls under about 0.91. A span with natural 800 and minimum 200 loses the same share even though it has far more slack. That is the unfairness.

I'm splitting the short case out of the loop. I add up `wanted`, the sum of naturals, and `spare`, the sum of each span's room above its minimum. When `wanted` exceeds `total`, every span gives up the same fraction of its own room: (`wanted` − `total`) / `spare`, capped at one. I round each concession up with `std::ceil` so the shortfall is covered rather than overshooting the area by a pixel or two. I still clamp at the minimum. Tweaking the old common factor wouldn't do this, because scaling by natural length is exactly what ignores the minimums. Edge cases: if `spare` is zero, nothing gives way and spans stay at natural, below which they can't go. If the cap is hit, every span sits at its minimum and the result overflows the area, as the header already promises.

The growth path keeps the round structure, renamed to `stopped` and `growing`. The factor now defaults to 1 instead of 0 when nothing is growing. Growth stops a span once it reaches its maximum, and the span then gets `max(natural, maximum)`, so a span whose natural length already exceeds its maximum is never shrunk while there is room to spare. Because stopped spans only give back room, the factor never falls between rounds.

The `TileColumns` comment needs rewording to describe this. Tests should check that with a shortfall, a span close to its minimum keeps nearly its natural length while a roomy one absorbs most of the loss. They should also check that lengths fit the total whenever `spare` covers the shortfall, and that growth stops at the maximum and never exceeds half again.